A 32-bit float WAV that contains NaN or infinite samples currently poisons the whole conversion: the value spreads through every window it touches and the output comes out as silence. Files full of subnormal samples also convert far slower than silence does on some processors. Float samples should still pass as they are, beyond full scale too, but NaN, infinite and subnormal samples should read as 0. The documented behaviour should say so.

Today decode_float32 returns qv::load_le_float(p) unchanged. That keeps over-full-scale values, which the float32_unclipped sample case depends on (1.5 and -2.25 come through as stored). It also keeps NaN and ±inf, and one of those contaminates every window it touches until the whole result is NaN and gets written as silence. Subnormals do no damage to the numbers, but on some processors every multiply with one takes a microcode assist, so a file of them is much slower to convert. Such values sit more than 750 dB below full scale, so setting them to zero loses nothing audible. I'll classify each sample with std::fpclassify and keep it only if it is FP_NORMAL or FP_ZERO, otherwise return 0. A range clamp would break the unclipped behaviour, and setting flush-to-zero modes is platform-specific and would not catch NaN, so per-sample classification at decode time is cleaner. The decoder needs <cmath>, and the API comment should mention the rule.

The test adds a float32 sample case that stores quiet NaN, +inf, -inf, denorm_min, -min/2 (a negative subnormal) and min itself, built with memcpy into bytes, which needs <cstring> and <limits>. The expected output is five zeros followed by exactly numeric_limits<float>::min(). That pins down the boundary: the smallest normal value has to survive, while both signs of subnormal are dropped.